Converting a large plain-text book takes far more memory than the text itself. The page is built whole, next to the full text, with each line escaped into its own temporary copy. A big text can therefore run out of memory or fail under a tight address-space limit. Reading a text, and converting it from text to HTML, should stay within a small multiple of the text's size. UTF-8 input, which needs no conversion, should stay closer to one copy. This behaviour should be pinned by checks that fail if memory use grows back, without slowing the everyday test run.

Today `BuildTextPage` builds the entire HTML page in one string. It first reserves room for the text plus a quarter of it plus a little more, then appends each line. `EscapeTextLine` returns a fresh string for each line. So while a text is parsed, the process holds the text and a page at least as large, and escaping `&`, `<`, `>` and `"` makes the page larger still. Anything the caller then does with that page comes on top. For a text of tens of megabytes this adds up to several copies, and nothing bounds it.

The fix in the HTML code is to let the page go to a sink in pieces of about a megabyte through `WriteTextPage`. Lines are escaped straight into the current piece with `AppendEscapedText`, and a `string_view` is used for the text and its separator, so no line is copied. In this test file my job is to pin the memory bound down so it cannot drift back unnoticed.

I want a hard limit, not a measurement. Reading RSS before and after is noisy and misses short peaks. `RLIMIT_AS` makes any allocation past the budget fail, so a regression shows up as a failed parse. I set the limit in a forked child through `EXPECT_EXIT`, so the test process itself is never limited. The child takes its baseline from the first field of `/proc/self/statm` multiplied by the page size, adds the budget, calls `ParseTxt`, and leaves with `std::_Exit`. That way no teardown runs under the limit.

The budgets follow what the code should need. UTF-8 needs no conversion, so beside the text there is only a piece of the page: one and a half times the text plus 8 MiB of slack. Windows-1252 holds the text and its converted copy, so it gets three times plus the same slack. Both sample lines carry markup characters and CRLF endings, so escaping makes the output grow. For the whole program I run the built binary with the `c` command under `prlimit --as`, allowing 16 MiB for the program plus three times a 40 MiB text. The sample uses LF endings, and I check that the output contains "return 0". I also check that the HTML is larger than 40 MiB, which shows the page was really written.

There are two conditions under which the check must not run. Under AddressSanitizer, shadow memory reserves huge amounts of address space, so any `RLIMIT_AS` budget is meaningless. I detect this through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The checks also take seconds, so they run only when an environment variable is set and non-empty. That means a separate ctest entry labelled slow has to be registered in the build files to set it, which still needs doing. `sysconf` comes from `unistd.h`, which probably arrives through the support header. I add `<cstdlib>` and `<sys/resource.h>` directly.

The tests rely on `/proc` and on `/usr/bin/prlimit`, so they are Linux-only. That is acceptable for a slow, opt-in check, but it is worth keeping in mind if the project builds elsewhere.